Running quor does nothing today: it exits at once. I want it to run headless with `--headless`, or run one pass with `--once`, then save the configuration and exit (for example from a scheduler). A pass must read a steady configuration while the panel or timer keeps going. The markers it finds must still be saved.

A pass already works from its own copy of the agents in pass_agents_. The other settings are probably still read from the live settings_ under config_mutex_, and current_mailbox_ points at whichever account is being polled. With `--once`, and with a panel that lets the user edit while a pass runs, the pass needs a stable view. So I snapshot the settings too, as pass_settings_, next to pass_agents_. The catch is that markers found while polling must reach the live configuration, because that is what gets saved. If the pass writes a marker into its snapshot, the marker is lost. If it writes through a pointer into the live settings, it can hit an account that was edited or removed.

So StoreMarker looks up the live account by account_id under config_mutex_ and writes the marker there. If no account has that id, because it was deleted during the pass, the marker is simply dropped. Logging gets log_enabled_ as an atomic so the pass thread can probably check it without taking config_mutex_. I still need to check where that flag is set. Tests should cover four things: a marker survives the pass and the save, an edit made during a pass is not overwritten, a deleted account is handled cleanly, and the log switch takes effect.